Parsing a chess position string quietly accepts things no game can reach. It drops castling rights whose rook is missing, discards impossible en passant squares, and takes a half-move clock larger than the plies played. It should refuse such strings with a clear message, the way other impossible positions are refused, instead of rewriting them. The chess position tests feed several such strings today, so they need fixing. Tests that exercise the board model itself on odd boards still need a way to load them.

Today MakeGame parses through the variant's own parser, which fixes contradictions up: a K right on "R3K2B" is silently dropped, and a clock of 300 on move 1 passes. Once the variant parser rejects these with messages such as "Castling right K without White's king and rook in place" and "Long draw beyond the plies played", three spots here break. In the rook-capture case I keep the position and just write the rights honestly as Qkq. The expected result after h1a8 stays "Qk", so the test still checks that taking the a8 rook removes q. For the half-move clock test I keep the clock at 300, since that test is about keeping the whole value. I raise the move number to 160 so that enough plies have been played for the string to be legal, rather than shrinking the clock and weakening what it checks.

ParsesMoveTexts uses FENs chosen for move-text parsing, not legality, and some probably no longer pass the stricter checks. Rewriting each one risks changing what it tests. The shared helpers gain MakeBoardGame, which parses with TChessForsythEdwardsNotationParser under the variant's SetupRules, so it reads the board model directly. It throws when the variant is not a chess variant. I switch that loop to it, as the generator and hash tests with odd or taller boards do.

What still has to hold: make and revert restore the FEN exactly, the capture count reads "P", and the 300 clock survives intact. Contradictory strings now fail through the impossible-case table instead of being rewritten.